The status item tests repeat themselves. Several files pop up a real context menu and wait for it to appear, or test separately things one scenario already covers. This slows the suite and makes failures harder to read. The plain status item test should keep the same coverage in fewer tests: the menu shows where asked while attached, and is forgotten once the shell deletes it.

Right now tst_StatusItem has two slots. popsUpTheShellsMenuWhereAsked builds a QMenu on the stack, checks that popUpContextMenu does nothing before a menu is attached, attaches it, pops it up and waits with QTRY_VERIFY until it is visible at QPoint(40, 30). forgetsAMenuThatIsGone builds a second menu through std::make_unique, deletes it and checks that contextMenu() becomes nullptr and that another popup is harmless. Both set up the same objects, and the first closes its menu by hand.

I'll merge them into popsUpTheShellsMenuWhereAskedWhileItLives. It uses the unique_ptr menu, first pops up with nothing attached, then attaches, pops up and checks visibility and position. Then menu.reset() stands in for the shell deleting it, which also removes the explicit close(). The comment about the shell owning the menu still fits. One visible-popup test here is enough, so the similar popup checks in the window and tray tests can probably go. The merged test must keep checking the exact popup position and the null pointer after deletion.